The CLI download and live commands each carry their own copy of the connect sequence: connect, give up if no device is found, and on a failed info read close the HID handle and show a communication-timeout message. These copies can drift apart. Both commands should behave identically and stay consistent.

Right now RunDownload calls ConnectAsChosen. If the outcome is NotFound it returns kExitFailed. If infoRead is false it closes the HID handle, shows TextsFor(languageName).communicationTimeout through messages.MessageBox, and returns kExitFailed. RunLive repeats the same block word for word. I am pulling this into one shared helper, ConnectForExchange, which returns a bool. Download still needs the ConnectResult afterwards, because it has to reject SerialWithoutIdentity (it cannot decode records without channel settings). So the helper takes an optional out-pointer. Live does not need the result and passes nothing. The alternative is to return the ConnectResult and have each caller check it, but that would leave the branching duplicated, which is the thing I am removing.

In the download file, ConnectResult connected becomes a non-const local that the helper fills in. Live no longer uses common/texts.h, so its include goes. Download may still need texts, which I should check. Tests should confirm three things. NotFound fails without a message box. A failed info read closes the handle, shows the timeout text, and returns failure. A successful connect fills in the out-parameter so download's SerialWithoutIdentity check still fires.